Several UI tests open a modal dialog by clicking a button, and each copies the same trick to reach the dialog. They schedule a zero-delay timer, fetch the active modal widget, run the test steps, and check afterwards that those steps ran. The copies already differ: one closes a dialog left open, the other does not. We want a single shared way to drive a modal dialog from a test, so these tests stay consistent and new ones stay short.

Right now both the quick-messages fixture's WithQuickMessages and the time-dialog lambda in the main window widget test set a local `driven` flag. They post a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), asserts it is a QDialog, and calls `drive`. Then they trigger the button, whose exec() spins the event loop so the timer fires, and they EXPECT_TRUE(driven) once exec returns. The quick-messages copy also rejects the dialog if `drive` left it visible. The time-dialog copy does not, so it probably relies on `drive` to close the dialog itself.

I'll move this into one helper in the test support code, WithModalDialog, which takes an "open" callable and a "drive" callable. Both callers then shrink to a single call. This means adding a new header to the test support code and dropping the QApplication and QTimer includes that these two tests no longer need. I still have to decide what the helper does about a dialog left open, since the two copies disagree. Rejecting a still-visible dialog is the safer default, because it keeps a test from hanging in exec(). It changes nothing for callers that close the dialog themselves. The helper must keep failing loudly when no modal dialog appears or `drive` never runs. A quick check should cover both that and the left-open case.